The client-side stored-procedure dataset has no test against the real SQL engine for procedures written in SQL. There is no check that a procedure created with CREATE PROCEDURE shows up in the database's list of stored procedure names, or that the dataset reads its parameter directions from the engine. There is also no check that IN, OUT and INOUT values make the round trip when the procedure runs. This needs coverage so regressions in that path show up.

The real-query fixture already runs query datasets against a live engine, for example the failing-SELECT case that ends with the dataset inactive. Stored procedures are now written in SQL and recorded in the routine metatables. So the client path needs a check end to end: GetStoredProcNames must list the procedure, and RefreshParam on a TnxStoredProc must build its parameter list from the routine's declared parameters. I add the test here and not in the engine-level PSM suite because that suite calls CALL directly. What matters here is the dataset's own parameter binding.

The test creates AddOne with one parameter of each mode. The name list must have exactly one entry, "AddOne", with its case kept. RefreshParam must yield three params in declaration order, typed ptInput, ptOutput and ptInputOutput. After setting a to 41 and c to 7, ExecProc must return b as 42 and c doubled to 14. a must stay 41, so an input param is not overwritten by the call. The dataset goes into datasets_ so the fixture frees it. The SQL text is run through the fixture's Query helper with ExecSQL. Probably the dataset's name and database must be set before RefreshParam, so I set both first.